When a terminal is closed, it sends two hangups, the shell's and the kernel's. A player may also press Ctrl-C twice. In both cases the second end signal kills the game at once, so a newly earned best score is lost. A save that is partly written can also be cut off. A second signal should still end the game promptly, but only after the best score and any save under way are written.

Today onEndSignal sets a flag on the first signal, and the screen loops read that flag. On the second signal the handler installs SIG_DFL for that signal and raises it again. The process then dies as soon as the handler returns and writes nothing. Making the second signal wait for the game's normal, slow end would break the promise that it ends at once. So instead the handler hands off to endAfterSaving from EndSave.h. That function writes the best-score replacement kept ready whenever the score changes, and then ends the process as the default action would. If a SaveSection is open, for example while storeRank replaces the rank file, it defers both steps to the end of that section. Everything it does has to be async-signal-safe.

A third signal arriving during the second one's save must not re-enter the handler. For that I add all the caught signals to sa_mask, so that only one handler runs at a time on a thread. I keep SA_RESETHAND off, because it would reset only the signal that arrived. The header comment also needs updating. A test should send two signals and check that the kept score file is whole and then the process ends with the signal's default status. Another should send one signal during a rank save and check that the rank file is complete before the exit.